A container control uses one focus check for two jobs. One is choosing how it looks and behaves: its active state, paint state, native theme state and Tab handling. The other is deciding in SetFocus whether the focus is already inside, so that it is not taken again. The check always answers "not focused" at design time or while the handle is being destroyed. That is right for painting, but SetFocus can then take focus again when it is already in the container or its inner control. SetFocus should see the real focus, while the visual and keyboard logic keep their current rules.

Today `FocusIsInside` returns false at once when `IsDesigning()` is true or `ControlState()` has `csDestroyingHandle`. Otherwise it reads `GetFocus()` a single time and compares the result with the container's handle and, after that, with its inner window. Its callers are `ComputeState`, `GetPainterEditState`, `GetNativeState` and the Tab branch of `KeyDown`. In the edit class it also serves `HandleEditKeyDown`, `FocusStateChanged` and `BuildWindow`. All of those want the guarded answer. A control being designed should not paint as active or grab Tab, and a control losing its handle should not count as focused. SetFocus asks a different question: is the focus literally here already? The design guard gives it a wrong "no".

I could add a flag parameter to `FocusIsInside`, but that would blur which caller wants which meaning. Instead I split the check. `ContainerOrInnerFocused` becomes a private helper holding the single `GetFocus()` read and the handle and inner-window comparison. The guarded version becomes `IsFocusedWithInner`, which now takes the `override` in place of `FocusIsInside`. It adds the design and destroying-handle guards in front of the helper. `FocusIsInside` stays as a new virtual on the container that returns the helper's answer unguarded, with a comment that it exists for SetFocus alone. Every current caller of the old check, in this class and in the custom edit, moves to `IsFocusedWithInner`, so their behaviour stays as it was. The base class has to declare `IsFocusedWithInner` as virtual. I still need to check how the base's SetFocus asks its question, so that it reaches the container's unguarded `FocusIsInside`.

At the same time I rename two hooks so their names describe what they do. `InterceptInnerKeyDown` also handles CN_SYSKEYDOWN with Alt, so it becomes `InterceptInnerKeyMessage`. `DispatchInnerMessage` becomes `FilterInnerControlMessage`, because a message with no entry ends at the inner control. Each override and each explicit base call has to follow, such as the custom edit's clipboard and context-menu handlers. A derived class left on the old name would quietly stop overriding unless it is marked `override`, so I should search the whole project for both old names.

Tests should pin down several things. In design mode, with focus inside, `ComputeState` still gives `csfNormal`, and `GetPainterEditState` and `GetNativeState` report not focused. In the same situation `FocusIsInside` reports true, so SetFocus does not move the focus. Tab inside a focused container at run time still moves to the next control. Clipboard and context-menu messages from the inner edit still go through the editor's rules under the new hook name.